Reports whose box codes run to hundreds of thousands of label characters are refused as too costly, even though building and drawing them actually fits within the limit. A box code of 600,000 letters, for example, should be accepted, and the refusal threshold should sit well above it. The opposite error also needs fixing. The estimate for probing rectangular bottles undercounts the time a square bottle really takes, so some reports that blow past the budget could slip through. The cost model should match measured memory and time, so that reports are refused only when they really are too expensive.

The cost estimate charges each label character twice. Building a box costs it builtLetterBytes, now 0.47 KiB, and builtLetterSeconds. When the box is drawn, the letter DrawnCost adds 0.85 KiB, 1 us to copy and paint, and 0.35 us to repaint. With those figures a 600,000-letter box code comes out past the limit. The tests fix that case as the refused example, with 40,000 letters as the largest accepted one. The byte figures are too high: a built letter holds about 0.2 KiB and a drawn one about 0.7 KiB. The copy-and-paint time is too low, though; it is about 2.2 us, not 1 us. The repaint time stays at 0.35 us and builtLetterSeconds stays at 0.5 us. The bottle probe has a similar gap. Per pixel of probe width it costs nearer 1.1 us than 0.8 us, which puts a square bottle at the widest at about 4.6 ms, against 10 ms for a thin one. thinProbePixelSeconds and thinProbeSide stay as they are.

I could add slack to the overall limit, or special-case long box codes. Both would hide the mismatch instead of fixing it, and the constants are meant to record measured costs, with the slowest times seen on a shared machine. So I correct the per-unit figures where they are defined. I also update the comments that quote those numbers, so the prose and the values agree: the built-letter size in the box comment, the square-bottle time in the probe comment, and the label-character figures in the drawn-cost comment.

Lower byte figures and a higher paint time pull in opposite directions. Whether letters end up cheaper overall depends on whether the limit binds on memory or on time. I still need to check that the new balance accepts 600,000 letters and refuses 900,000. I also need to confirm that the slower bottle probe does not push the accepted bottle cases over the limit: 300 bottles 1,000 m by 50 mm, and 2,000 bottles of 300 by 150 mm.

The tests need to move with the model. The refused-before-building case and the plain-text refusal should use a 900,000-letter box code. The within-limit list should take the 600,000-letter code in place of the 40,000 one, so the accepted side sits near the new bound. Both XML and plain-text reports are counted before any box is built, so the refused case should still produce only the invalid-file message.